Session headers such as the source session's currently pull in the full HTTPStreamingServer just to hold a back-pointer and reach its io_context. Codec, Ogg and audio-buffer headers sit under streaming although they are generic audio pieces. The result is a tangle of includes: touching the server header rebuilds nearly everything, and sessions cannot be built or tested without the concrete server. Sessions and request readers should depend only on the narrow server context they actually use. Audio helpers should live with audio code. The thread rules of the source session should be written down where its members are declared.

Right now HTTPSourceSession, HTTPSession, HTTPSessionFactory and the HTTPResponder contract all hold an HTTPStreamingServer*. The session headers include frontend/HTTPStreamingServer.h to get it. All they really call on it is the io_context, the strand and config access. The source session also initialises adBreakTimer_ with a default member initializer that calls getServer()->getIoContext(). That forces the complete server type to be visible in the header.

I'm switching every one of those pointers to ServerContext*: SourceSessionSetup::server, SessionRequest::server, getServer(), responderServer() and the factory's server_. The headers then only forward-declare ServerContext. The .cpp files include frontend/ServerContext.h. Because a forward declaration can't be dereferenced in the header, adBreakTimer_ loses its in-class initializer. It has to be constructed in the member-init list of both HTTPSourceSession constructors, after mount_. That ordering is safe, since getServer() reads the base-class server_, which is already set.

I'm also moving SessionRequest above HTTPSession's doc comment, out of the middle of HTTPSession's comment. One alternative is to keep HTTPStreamingServer and just trim what it pulls in. That still ties sessions to the concrete server. The narrow interface is what lets them be built against something smaller.

With HTTPStreamingServer.h gone from these headers, includes that used to come along with it have to be spelled out. The strand_t alias now comes from foundation/AsioTypes.h and HeaderMap from foundation/HeaderMap.h. HeaderFields.h moves to the .cpp files that need field helpers. CodecKind, OggHeaderReader, StreamAudioBuffer and AudioFrameSearch move from streaming/ to audio/, so every includer has to be updated. Other files in the project probably include these too and still need a look.

I'm writing down the threading rules I rely on. Reading, parsing and Ogg collection run on the session strand. intakeMutex_ guards the ring and the detached flag. mutex_ guards title replacement, subscribers, pending ads and hand-over. setTitle may be called from any worker and posts socket or timer work to the session's strand. The factory runs on the accepting server's strand, and handlers whose work finishes elsewhere post back before they touch the request. Tests should pin down that a source session still arms and cancels its ad-break timer on the server's io_context. They should also check that setTitle from a foreign strand still reaches SSE subscribers. The build should compile without HTTPStreamingServer.h reachable from the session headers.